When a configuration is read back from a transmitter and saved, the file lacks the fields that the device image does not carry. The editor then warns on opening it. Read-backs should open cleanly, with those fields holding their factory values.

Today the read path in RunRead builds the list from what the device reports. It then calls CompleteStoredConfiguration with the stored code, adds the file header, and writes the file. Fields that the device image never holds are simply absent, so the editor probably treats them as missing stored lines and warns. Before completing the configuration, I want to fill in the factory values for exactly those absent fields. Doing it in the read command, rather than making the editor tolerate gaps, keeps the warning meaningful for files that really are incomplete. It also must not overwrite values that came from the device.

The end-to-end test over every link already reads back the file and checks fields such as edCipherKey, Valid and CACode. It should also assert that MissingStoredLines on the read-back is empty. That needs the configuration_header.h include. Values read from the device must stay as they are, and those existing checks pin that down.